A saved puzzle can hold a piece tens of thousands of pixels off the board. The join and place-on-board checks should handle such a piece without overflowing: it should neither join a neighbour nor snap onto its place, and the behaviour should be covered by a test.

TryConnect and TryPlaceOnBoard decide by comparing a squared distance against a snapping radius. With coordinates near 50000 pixels the squares pass what a 32-bit int can hold, so the sum can wrap to a small or negative value. A piece that is far away could then look close enough to join or to be placed. The fix is to do the squaring in 64 bits. I prefer that to clamping positions or rejecting far-off pieces early, because it keeps a single comparison and still gives the right answer for any coordinate a save can carry.

The test puts piece 3 at (50250, 300) and piece 4 at (-50000, 50000). It then checks that TryConnect on each returns false and that TryPlaceOnBoard on each returns false. Both large positive and large negative values get exercised, and the squared gap between the two pieces is far beyond 32 bits. Whether other distance checks in the board code do the same squaring probably still needs a look.